The port lists in the main window give no hint of which device a port entry actually opens. On POSIX a number maps to a path, and an environment variable can redirect it. On Windows it becomes a COM device name. Hovering a port list should show which device activating the port would open, in German ("Öffnet …"), and show nothing when the text is empty.

Today portDevice turns the window's port name, which is kComPrefix followed by the list text, into a device. It uses the host naming and an environment lookup. The tooltip needs the same answer from just the list text. So I am writing portToolTip as a thin wrapper. It adds the prefix and calls portDevice with the same naming and lookup, which keeps the tooltip identical to what activation opens. I am not putting a second mapping in the window. An empty list text returns an empty string rather than "Öffnet /dev/". Like portDevice, the helper gets a testable overload that takes naming and a lookup, plus a host one. The inline qEnvironmentVariable lambda moves into a named processEnvironment function so both host overloads share it.

In the existing device test, I am pulling the lookup lambda into a local so the same lookup feeds both portDevice and portToolTip. Then I compare the tooltip to "Öffnet " plus the expected device, or to an empty string when the text is empty. That needs a new row with an empty list text, whose device is "/dev/". The window test probably checks separately that the combo boxes refresh their tooltips when the text or index changes.